A tiny BMP file can claim an enormous picture, up to the largest size the decoder accepts, while carrying almost no pixel data. Today the decoder allocates the whole picture first and only afterwards notices that the rows are missing, so a few dozen bytes can cost hundreds of megabytes of memory and the time spent clearing them. Uncompressed BMPs that are too short for the rows they declare should be refused before anything is allocated. Run-length BMPs must keep working, since a few codes can legitimately cover a large picture.

Right now decodeBmp reads the header with readLayout, calls DecodedPicture::create with the declared width and height, and only then hands the bytes to decodeRows or decodeRuns. decodeRows does compare the padded stride times the height against the bytes available and returns false if they fall short. But that check runs after the picture already exists, so the allocation happens whatever the file holds. The fix is to run the same comparison earlier, before create.

To avoid writing the stride formula twice, I'll move it into a small helper, rowStride, which rounds width times bits up to 32-bit words. decodeRows will call it, and decodeBmp will reuse it for the early check, with size minus pixels as the available bytes. decodeRows keeps its own check. It is redundant after the early one, but it is cheap and keeps that function correct on its own. The early check must skip RLE8 and RLE4, because run-length data has no fixed size per row, and a short file there is not evidence of corruption. I'll compute the run-length test once as a bool and use it for both the early check and the choice of decoder. The multiplication is done in uint64_t, so width times bits times height cannot overflow for any size readLayout accepts.

The TGA decoder has the same allocate-first pattern and needs the matching early check. The test should build a BMP header declaring 8192 × 8192 at 24 bits, followed by only a handful of pixel bytes, and expect no picture. TGA cases in both raw and run-length form should sit alongside it.